The self-playing bot always sets out with three healing potions, however rich it is. A level 30 mage holding thousands of gold walks into the next pack half hurt with only three potions, and it waits until 40% health before drinking. When it can easily afford more, and a potion mends a fair share of its health, it should carry a larger supply and drink sooner. It should keep that supply when selling, and keep money back for it when buying gear. A poor player, or one whose potions are minor, should keep the present small supply.

Right now the potion count is the fixed kPotionsCarried of 3. fewPotions compares the carried count against it. sellableItem keeps potions down to that count. affordableSlot reserves kPotionsCarried times the vendor's cheapest potion price before it buys gear. In Fights::drinkPotion the threshold is fixed at 40% of MaxHealth. Price is the only thing the trade remembers: m_potionPrice, taken from potionPriceAt. How much that potion heals is not recorded, so the bot cannot tell whether a bigger supply would help.

I'll have potionPriceAt also report the MaxHealthGain of the cheapest potion, through an optional out pointer, and store it in m_potionHeal next to the price. A new potionsWanted then returns 2 * kPotionsCarried + 2 when three things hold: the price is known, money covers 50 potions, and six potions heal at least MaxHealth. Otherwise it returns kPotionsCarried. Checking the heal matters because a warrior with a belt of minor potions only loses gold without gaining safety. Every place that used the fixed count moves to potionsWanted: fewPotions, the sale check and the gear reserve. That keeps buying, selling and reserving in agreement, so the bot does not buy potions only to sell them back. sparePotions, which is true when the bot is rich and carries more than the base three, lets drinkPotion raise its threshold to 60%.

Edge cases: before any vendor is seen the price is 0, so the bot is not rich and nothing changes. After spending, money can fall below 50 potions, and the wanted count drops back to three. Tests should pin the 50× and one-sixth bounds, the fallback to three when the price is unknown, and the 60/40 drinking switch.